While the trash work runs, only the owning window is disabled, so other windows of the program still take input during the message pumping. The owner can then be closed mid-operation, and afterwards we re-enable, and parent a report box to, a window that no longer exists, and the work may carry on after its progress window has gone. Every other window should be blocked while the work runs, and a vanished owner or progress window should be handled quietly.

Today BeginProgress shows CTrashProgressWnd, calls EnableWindow(FALSE) on m_pOwner, keeps the previous state in m_ownerWasDisabled, and re-enables the progress window because disabling an owner disables what it owns. EndProgress restores the owner's state. That blocks only one window. UpdateProgress pumps messages with AfxPumpWaitingMessages, so input to any other window runs there. If the owner is destroyed, its owned progress window probably goes with it. Then UpdateProgress tests only m_progress and StopRequested, which may still report no stop, so the loop keeps going. EndProgress calls EnableWindow on a dead owner, and ShowReport builds a MessageBoxRequest with that owner.

I am dropping the owner enable and disable here and not extending it to more windows. The dialog layer is gaining a modal state that disables the other windows, and the progress window should probably enter it itself; I still need to check CTrashProgressWnd for that. In this class I add a helper that is true when m_pOwner is set but GetSafeHwnd returns null. BeginProgress and ShowReport return early in that case. UpdateProgress also stops when the progress window has no HWND. A null owner still proceeds as before. The m_ownerWasDisabled member then goes from the header. A test should close the owner during an update and check three things: the next UpdateProgress returns false, EndProgress does not touch the owner, and no report box appears. It should also check that another top-level window ignores input while the work runs.